Today the contracts grid can be refreshed for one year, and the year selector can then be changed before pressing the transfer button. The fetched contracts are then silently written into the ZORV database of the newly chosen year. That is almost always a slip, and it leaves agreements in the wrong year's database. Before transferring, the program should ask whether to proceed when the chosen year differs from the year the grid was fetched for. Declining, which should be the default, must change nothing.

ContractImportClick currently reads the year straight from contractYearText(), connects that year's database, clears the log grid and transfers the tagged rows. It has no memory of which year the grid was filled for, because ContractsUpdateBtnClick passes the year text directly into CreateContractsRequest. I'll record the fetched year in a new MainControls field when the refresh button runs. The transfer then compares that field with the current selection. An empty value means no refresh has happened yet, and in that case nothing is asked.

ModalBoxes only has message and input, so it needs a yes/no question. A message box can't answer, and abusing input would be awkward. Every implementation has to gain the method. QtModalBoxes builds a QMessageBox with buttons named "Да" and "Нет", because no Qt translations are loaded, and makes "Нет" both the default and the escape button. The silent test doubles return false. ScriptedBoxes records each question as a new Shown kind, and an unscripted question gets "Нет". The check has to come before connectYearDatabase and before the log grid is cleared. That way a refusal leaves the database unconnected, the log untouched, the counter at "--", the grid marks as they were, and the page on the contracts tab.

The new test fetches for 2025 with a different year selected. First it transfers unscripted, and it should assert that exactly the expected question was asked, no messages appeared, no connection was made, no agreements were written, and the prior log row survives. Then it answers "Да" and checks that only the tagged contract lands and leaves the grid. Last it sets the fetched year to the chosen year, re-tags the remaining row, and checks that no box appears at all. The refresh test should also assert that the fetched year is recorded.